The two AVX2 walk routines, one computing the means and one computing the centred sums, each carry their own copy of the same loop. That loop walks the bases eight values at a time, works out per-value terms into double buffers, and adds the previous group's terms in order. Only the arithmetic on each group differs. The duplication makes the two passes easy to let drift apart, especially in the careful in-order summation that keeps results reproducible. The loop should live in one place, with results bit-for-bit unchanged.

Today walkMeansAvx2 and walkSumsAvx2 are nearly line-for-line the same. Each keeps two alternating 8-slot buffers per kind of term, with a `got` count per buffer and a running `x`, which holds whole numbers and so is exact. Each calls walk8 to pull the next group of values. It then computes its terms into the buffer being filled, flips `fill`, and calls addInOrder<8> on the other buffer, the group before. After the loop it flushes the last group. The only real difference is the block that fills the buffers. The means pass divides x+1..x+8 and the values by `count`. The sums pass subtracts the means and multiplies, to give (x−mx)² and (x−mx)(v−mv).

I want a single walkPass that owns the loop, the buffers and the final flush, and returns the two sums as a pair. It will take the per-group arithmetic as a callable. That callable gets the broadcast position before the group, the raw __m256i values, and the two output pointers. The flush and ordering logic then exists once, and the order of additions cannot quietly diverge between the passes.

The callable is a template parameter, not a function pointer or std::function. walkPass is marked always_inline and target("avx2"), so each instantiation can be folded into its caller with the functor's vector code inlined. An indirect call per group would cost time in the hot loop and pass __m256d values through a call boundary. I make the functors small structs, Quotients and Products, rather than lambdas. Their operator() needs its own target("avx2") attribute, and structs let me state that plainly. The shared constants 1..4 and 5..8 move into a Positions struct with default member initialisers, so both functors build them the same way. That struct is built inside AVX2-targeted code, which I should confirm compiles cleanly under the project's flags, because a default member initialiser using _mm256_setr_pd sits outside any target attribute. Structured bindings unpack the returned pair, so <utility> gets included.

The numerics must not move at all. Each term is computed with the same operations in the same order as before. Divisions stay divisions rather than becoming multiplication by a reciprocal. addInOrder is still fed the previous group after the current one is filled, and `got[fill] = 0` still resets a buffer after it is consumed. So the sums accumulate in exactly the same sequence. The edge cases carry over unchanged. With length zero the loop never runs, and the final addInOrder sees a count of 0. A short last group has `got` below 8, so stale slots are ignored. The first flip-and-add inside the loop also sees a count of 0.

Nothing outside these two functions should need to change. Their signatures and the WalkMeans and WalkSums they return stay as they are, and callers and any scalar fallback are unaffected. I still want to check that no other code reached into the old local layout, which is unlikely since it was all function-local.

A test should pin the AVX2 results to the scalar path bit-for-bit on several cases. The cases to cover are an empty input, lengths that are not a multiple of 8, exactly 8 and 16 values, and a long random sequence. Ideally the test also compares against values recorded before this refactor, to prove the summation order is untouched.